A repair's code field should show the code as it is printed on the label, in the barcode format set in the settings, and not the bare key. Linking a repair to a code should copy the device and the client, with discounts, from the repairs that already carry that code. Removing a code should leave no repair still pointing at it.

Right now the header offers a settable hook, SetDeviceCodeBarcode, that the barcode numbers install, plus DeviceCodeBarcode, which falls back to the raw key when no hook is set. This indirection is fragile: if the hook is missing, the code field quietly shows the plain number. DeviceCodeText already takes a barcode callback, so I am dropping the global hook and letting callers format the key with the configured format. The tests should check that clcDIDStr reads "X", "! (code)" and "> (code)" with the code formatted by MakeBCode under both Code 39 and EAN-13.

I am also moving the code logic out of the forms into functions that work against db::Database. One reads what a linked repair takes over. The device comes from the repair that assigns the code, or from the earliest carrier if that repair is gone. The client and discounts come from the latest carrier. A found flag covers codes that no repair carries. The other function sets DID to Null on every carrier and leaves the assigning repair to the caller. The call sites still need a look.